Printing a burst's description gives only the description text. The statistics we already compute for a burst, such as its resistance figures, never reach paper. The same is true for a folder of bursts. Users want the option to print those statistics with the description. By default, printed pages should stay as they are today.

Today the print path builds a single CDescriptionPrintJob from the selected element's GetDescription text and prints or previews that. BurstStatisticsText already renders a burst's statistic lines as label, tab and value with CR LF. Nothing decides what a given element should add, though. I am adding a declaration in this header, DescriptionStatisticsText taking a CObjQX6x. For a CBurst it returns the burst's block. For a CRep it returns one block per burst held directly in the folder, each headed by a "Burst" line carrying its name. For anything else it returns an empty string.

I key on the element type here, not in the frame. That lets Print simply check whether the text is empty to decide whether to offer the option at all. For a folder, nested folders are skipped, and only direct children are included.

The frame needs a remembered flag that defaults to off. It also needs a checkable control named printStatistics, as a checkbox tab in the print dialog and a toolbar action in the preview. The job has to be rebuilt on each repaint so that toggling takes effect.

The test should pin down two things. With the box unticked, the output has no "Statistics:". With it ticked, the statistics appear, including "12.345 mOhm".